The fuel cell stage source no longer matches what the project's code formatter produces. Several statements run past the configured line width. Others are broken across lines where the formatter would join them, because they now fit. The same kind of drift shows up in the fuel cell tests and in the header listing the cell's species. Every later edit to these files therefore carries unrelated whitespace churn, and a formatting check fails on them. The goal is to bring these files back to the formatter's canonical layout without changing any behaviour, so the fuel cell tests still pass untouched.

Right now the stage's logic is fine, but its layout drifts from the formatter in both directions. The one-line `for` loops in the `Gas` constructor, in `set_pipe_gas` and in the `else` branch of `CMFCEL2` that copies pipe composition into `REACMP` are each written on a single line that runs past the column limit. The opposite also happens. The call to `loop_per_pass` for the oxidant loop and the `share` expression for the fuel loop are wrapped, yet the formatter lays them out differently. The oxidant call fits on one line. The `share` expression should break right after the `=` and keep the division whole. The parameter list of `loop_per_pass` and the `write_fmt` call in `warning` are also split at points the formatter would not choose.

The likely cause is that these functions were edited or renamed after the last format run. Shorter or longer identifiers shifted what fits on a line, and nobody reran the tool. Nothing here is a logic problem, so I want no token-level change at all. Only whitespace and line breaks should move.

I'll run the project's formatter over the affected files rather than reflow by hand. Hand edits tend to pick breaks the tool then rewrites, so the churn would just come back on the next run. One spot in the tests needs more than a format run. The `cases` table in the `ReformingIntoTheEquilibriumEntry` test has an inline mixture literal for the "none" case that makes its row awkward to lay out. I'll pull that literal into a named local, `partly_reformed`, just above the table, so that each row reads as plain values. The mixture keeps the same species and fractions, so the test's inputs are unchanged. The rest of the test-side changes are pure formatter output: the `Cell` constructor's parameter wrap and the column alignment inside the `kFuelCellSpecies` initializer in the header.

There are a few things to watch. In `warning`, the format string is built by concatenating a literal, `number`, another literal and `body`. Reflowing that call must not merge or split any string literal, or the Fortran-style format text could change. The formatter only moves whitespace between tokens, so the concatenation and the trailing `")"` stay as they are. The `for` loops have no braces, and splitting them onto two lines keeps the body as the single following statement, so their meaning is unchanged. The species array in the header must keep its order and its size of twelve, because the comment says the species come in this order. Only padding inside the braces should change.

I'll also confirm the result is a fixed point, meaning a second formatter run produces no further change. Otherwise the same drift would come straight back. Beyond these files, it is probably worth a quick look for other sources that have drifted the same way, but I'll keep this change limited to the fuel cell stage, its tests and the species header.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing fuel cell tests, including `NewCellStage` and its reforming cases, pass exactly as before. The "none" case must still expect an `rma1` of 1.0 and an H2 fraction of 0.25 from the extracted mixture. A formatting check over these files should come back clean.